When the 64-bit plug-in opens the arm library's own dialogs from the settings dialog's buttons (Special Functions, Edit Profile Settings), those dialogs belong to the bridge process. Today the bridge makes the host's window their owner across processes, which ties the two processes' input together. The dialogs should still come up in front of the host and its settings dialog, and take the foreground, without that coupling. Separately, the bridge should set the probe records' context field instead of leaving it null, and unloading the plug-in should end the bridge process at once.

Right now `serve` builds an `OwnedDialogs` guard for the two dialog functions and passes it `request.window`, the handle the plug-in took from `GetActiveWindow()`. The guard installs a thread-local WH_CBT hook, and on HCBT_CREATEWND it writes that handle into `hwndParent` of any top-level, parentless window the library creates. So the library's dialog is owned by a window in the host process. Ownership across processes attaches the two threads' input, so focus, activation and blocking in one process can spill into the other. That is the thing to get rid of.

What I still need is for the dialog to appear above the host's window and be active. Inside the same hook I can do that without ownership. On HCBT_CREATEWND, for the same kind of window as before (not WS_CHILD, no parent), I call `SetWindowPos` with HWND_TOPMOST and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the window is placed above everything without being moved or resized. On HCBT_ACTIVATE I call `SetForegroundWindow` on the window being activated. This only works because the plug-in calls `AllowSetForegroundWindow(ASFW_ANY)` before it makes the request. The guard becomes `DialogsInFront`: it takes a bool, sets a thread-local `t_inFront`, and hooks only when the bool is on. As before, it stays outside the `armCall` guard, because an exception that guard stops runs no destructors. I considered keeping ownership and only attaching input on purpose, but that is the coupling I want gone. Making the window topmost is the one ordering tool that works across processes without tying them together. The cost is that the dialog floats above other applications while it is open, which seems acceptable for a short modal box.

Because the bridge no longer needs the host's window, the plug-in stops filling `request.window` for these two calls. I leave the `window` field in the message and change its comment to describe a generic window-handle argument. The comment on the plug-in side should now say the bridge brings the dialogs to the front, which the plug-in allows.

The probe records are a separate problem. In the wait functions the bridge sets `context` to nullptr, because the plug-in's own context (its driver object) lives in the other process. A library may expect that field to be non-null, so I point it at a static `g_context` in the bridge. The bridge's `buttonCallback` reports events by `t_waitId` rather than through the context, so the value it points to does not matter.

On kQuit, the pool thread currently starts a `forceExit` thread and then calls `ExitProcess(0)`. That suggests ExitProcess could stall, probably in the library's detach or shutdown code, and needed a fallback. `TerminateProcess` on the current process ends it at once with no detach code running. That fits the intent that the library goes away with the process, and it removes the need for the helper thread. `forceExit` may become unused; that still needs a look.

For the test, the virtual arm library can show an unowned message box captioned "Virtual arm" when KVO_ARM_DIALOGS is set. With the settings dialog open through `Config()`, a test clicks each of the two buttons and checks that the box appears and has WS_EX_TOPMOST. It also checks that the box lies above the settings dialog in the top-level z-order, then closes the box. At the end it checks that the recorded calls are `RDS_EditProfileSettings(0,-1)` and `RDS_SpecialFunctionsDialog(0)`. The test only applies to 64-bit, since the 32-bit plug-in calls the library in its own process.